When the client runs with capture services, scanning has no capture-backed engine, although printing and file conversion are already wired to the capture object. Scanned documents should go through the same capture path and be sent as faxes through the program's controller, so scanning behaves like printing.

AddCaptureServices builds one shared TClientCapture. It fills services.CreatePrinter with a factory that wraps that object in a TCapturePrinter, and services.ConvertFile with a lambda that forwards to capture->ConvertFile. Nothing fills services.CreateScanEngine, so scanning does not use the capture object. I will add a TCaptureScanEngine that holds the same shared capture pointer. Its factory goes next to the printer one, with the same lambda form, returning a std::unique_ptr<IClientScanEngine>. Sharing one capture object keeps the printer and the scan engine on the same state.

A scan engine has no controller reference to pass in, so TClientCapture gets a SendFaxDocument overload that takes only the file name. It looks up controller() and returns -1 when there is none. It also catches std::exception, logs it with WriteScanEngineLog at sllError and returns -1, so a failure does not escape into the scan engine's caller. Tests should check two cases that return -1: no controller, and a throwing send. They should also check that the factory returns a working engine.